The proxy's handler for incoming requests reads the origin URL from the "__hls_origin_url" query item and passes on whatever user name and password are written into it. Any page open in a browser on the device can send such a request. Hand-written credentials should be dropped, so the origin only gets the credentials the proxy keeps itself. A refused URL should also leave a log line that does not reveal its text.

Today ReverseProxyURL::originURL reads the decoded query value with UrlReference::read. If the text does not read as a URL, it returns nullopt without logging anything. Otherwise it hands back the Url exactly as read, userinfo included. So credentials typed into a local request travel on to the origin. Segments also end up keyed under a URL that differs from the playlist's, because ReverseProxyURL::make leaves userinfo out of the local URLs it makes.

I want to pass the read URL through OriginCredentials::withoutUserInfo. The store then knows the segment by the same URL as the playlist did, and the origin gets only what OriginCredentials keeps. I won't feed the credentials into credentials_->keep the way the rewriter does for found ones: a request from an arbitrary page must not be able to plant credentials.

When the read fails, I log at info level, guarded by isEnabled, and give only the text's byte count, because the text may itself hold a password. The header comment has to say "without any user name and password" and "absent (and logged)". The include paths also move to platform/url.

Tests should check that an origin URL with userinfo comes back with none, that one without userinfo is unchanged, and that a non-http value yields nullopt.